Pages are about to carry a further group of inputs beyond the three that page inputs hold today: text fields, a second group, and flags such as MELD's checkbox. The tests that build page inputs inline for plausibility warnings and MELD calculations only spell out the current three groups. They should stay explicit about every group and build cleanly once the new group exists. They must still check the same warnings, the boxes those warnings name, and the same MELD results as before.

Several tests build PageInputs with brace initialisation listing three groups. For MELD that is the texts "100", "300", "0,5", an empty second group and a single false flag. For neutrophils it is four texts and two empty groups. These values feed PlausibilityWarnings, Page::Warnings and, in the UI warning test, meld.Calculate. Once PageInputs gains a fourth member, these three-element initialisers still compile, since the missing trailing member is value-initialised. Probably, though, the build warns about missing field initialisers, and that may be treated as an error. Either way, an initialiser that silently skips a group hides what the test actually feeds the page.

I'll append an explicit empty {} as the fourth element at every aggregate initialisation of PageInputs. That covers NameTheirBox, the over and within inputs in JudgesValuesReadAlready, and ResultsAreThoseWithoutTheWarning in the UI test. An empty fourth group matches what these pages need: MELD and neutrophils probably read nothing from it, so results and warnings should stay exactly as they are. I'd rather do this than give the new member a default member initialiser and rely on omission. Keeping every group written out fits how the tests already spell out empty groups with {}.

Other places that build PageInputs by braces, in other tests or in production code that gathers inputs from the form, still need a look so that none is left with three elements. The assertions stay unchanged on purpose. The MeldINR warning text, the single SegLeukocyte sum warning, and the agreement between Page::Warnings and PlausibilityWarnings should all still hold. That pins down that the extra empty group changes nothing for these pages.